The `reg` and `config` commands of kettrinctl each word registry failures on their own: an unusable registry file, permission denied, or any other failure. The two sets of messages can already drift apart and will keep doing so. Both commands should report these failures with the same text, the same verbose detail and the same exit status, decided in one place.

Today `RunReg` and `RunConfig` each catch `RegistryKey::DatabaseException`, `RegistryKey::Exception` and plain `mcExc`. Each prints its own string for each case: "the registry file cannot be used" with the file detail always shown, "permission denied (the registry file is not writable for you)" on `ERROR_ACCESS_DENIED`, and "the registry operation failed" otherwise. The access-denied branch is written out twice. I want one shared printer next to `PrintCallFailure`. It takes an `mcExc` and picks the message with `dynamic_cast`. With that, `config`'s registry catches collapse to a single `mcExc` catch, and `reg`'s `DatabaseException`, `Exception` and `mcExc` catches all end in the same call.

A helper per exception type would keep every catch clause in both commands, so the message choice would still be repeated. The helper has to test `DatabaseException` before the generic `Exception`, since it is probably a subclass. Some behaviour stays command-specific. `reg` still handles `ERROR_FILE_NOT_FOUND`/`ERROR_KEY_DELETED` itself and returns `kExitNo`. In both commands the `ValueTypeException` catch must stay ahead of `mcExc`. Tests should check that both commands print the same three messages and return `kExitFailed`.